The screenshot helper used by the GUI tests is copied into many test files. Each test file has its own anonymous-namespace saveScreenshot that writes a PNG into the folder named by VELMORA_SCREENSHOTS. The copies have already drifted: some also honour VELMORA_SCREENSHOT_HOLD so a window stays up for an outside grab under Xvfb, and others do not. I want one shared screenshot behaviour for every test, so that the environment variables work the same everywhere and later fixes need making in one place only.

Today this test file has a private saveScreenshot in its anonymous namespace. It reads VELMORA_SCREENSHOTS and, if the variable is set, grabs the window and saves it as name plus ".png" in that folder. The loan list, overdue and loan-statistics tests call it for "loanlist", "overdue", "loanstat-bar" and "loanstat-pie". The same function sits in the other GUI test files. In the picture tests it also waits VELMORA_SCREENSHOT_HOLD milliseconds. In this file and several others it does not. That mismatch comes from copying the code, and nothing about these tests needs it.

I plan to move the helper into one shared test header and have every test file include it. I'll name the function SaveScreenshot so it does not look like a file-local helper. The other choice would be to keep the copies and add the hold wait to each of them. That fixes today's drift but leaves the duplication in place, so the next change would drift again. The shared version should combine the richest copy: it saves only when VELMORA_SCREENSHOTS is non-empty, and waits whenever VELMORA_SCREENSHOT_HOLD is non-zero. For this file that means the hold variable starts to work. With both variables unset, nothing should change, because no file is written and there is no wait.

In this file the local definition goes, the new header is included, and the four call sites are renamed. Every other test file that defines its own copy needs the same treatment, or it will still hold its own divergent copy. The test build probably needs the header's directory on its include path, and a file that needed QDir only for the helper may have a stale include left behind. The existing assertions already cover the calls. Running with VELMORA_SCREENSHOTS set should still produce the same PNG names.